When the two-ratio test runs, only the passes of the channel currently on show should be marked on the chart. Today the pass callback fires for every channel and throws most calls away, which wastes work on long scans. The counts and the error reporting must stay unchanged.

Right now `Quil_Tesk_Click` hands `calc::twoRatioWith` a `mark` lambda that returns early whenever `k != LineSel`. The walk still calls it for every pass on every channel, so the calls for the other channels do nothing. `twoRatioWith` is being reworked. It now finds the stop window and the failing channel first and then replays only the passes the walk reaches. Because of that, it can report passes for a single channel itself. So I pass `calc::Lanes::Widest` and `LineSel` as the trailing arguments, and the lambda drops its channel check. Its channel parameter is now unused, so I leave it unnamed. `rowOf` also becomes an inline member in the class header, so the per-pass drawing in the lambda can probably inline.

A test should pin three things. The yellow and light-magenta marks appear only for `LineSel`. `res` keeps the same per-channel pass counts, `windows` and `failedChannel` as before. A failing run still shows `calculationError` with the right channel name. The `onlyChannel` comment only covers values 0 to 2, so I need to check what `twoRatioWith` does if `LineSel` is ever outside that range. The old lambda would have drawn nothing in that case.